The protocol and simulator constants are flat macro-style names such as AXIS_FOLLOWING_ERROR, AXIS_POSITIVE_LIMIT and STOP_DECELERATE. Nothing groups them by what they describe, so it is easy to test a status word against a stop mode or a lift bit. The wanted outcome is constants grouped by kind under the project's k-prefixed naming, with every caller, including the demo job tests, using the grouped names.

The demo job tests script axis faults through sim().with_model. They set scripted_bits to movaris::sim::AXIS_FOLLOWING_ERROR, AXIS_POSITIVE_LIMIT or AXIS_NEGATIVE_LIMIT. The rest of the code names these the same flat way: JobWatch, the status poll, the axis settings reader and the demo view. Once the constants move into grouped namespaces with k-prefixed names, the old spellings probably stop existing, and these tests will no longer compile. I could leave compatibility aliases behind, but then two names would mean the same bit, which defeats the grouping. So I rename every use directly. In these tests that means axis_status::kFollowingError, kPositiveLimit and kNegativeLimit under movaris::sim.

I change nothing else in the tests. Axis 1 still gets the following-error bit, and axis 0 still gets the limit bit behind its travel and then the one ahead. Because of that, the tests still pin down that a following error on a moving axis ends the run, and that only the limit ahead of travel ends the half. I should check that sim::axis_status really exposes the same bit values as protocol::axis_status. If it does not, the tests would quietly script the wrong bits while still compiling.